net_lab's trained network is made as a NetworkView, but LabSession holds and later destroys it through a Network pointer. Network's destructor is not virtual, so the NetworkView is not destroyed correctly. The trained copy must be destroyed as the type it was made as.

LabSession keeps the trained network in a std::unique_ptr<Network>. It is filled by the optional copy_trained function or, without one, by a plain Network copy. net_lab's Lab passes a lambda that returns make_unique<NetworkView>. That pointer converts to unique_ptr<Network>, and its default deleter calls delete on a Network*. Because Network's destructor is not virtual, deleting a NetworkView this way is undefined behaviour, and NetworkView's own members are probably never cleaned up. Making Network's destructor virtual would also fix it, but that changes the engine type for every user and adds a vtable to a value-like class. I would rather let the ownership carry the right deleter. A shared_ptr created by make_shared<NetworkView> remembers its concrete type and destroys it as that, even after being converted to shared_ptr<Network>.

So TrainedCopy returns std::shared_ptr<Network> and the member becomes shared_ptr. The constructor's default and load's fallback switch to make_shared<Network>, and Lab's lambda returns make_shared<NetworkView>. The header comment should say why a shared_ptr is used, so nobody "simplifies" it back to unique_ptr. Anything that moves or releases trained as a unique_ptr still needs checking. A test could use a derived type that counts its destructor calls, then reload or destroy the session and expect exactly one call.